REV, PlayRev and every playback speed other than normal read only the memory copy of a long file. Past the copy they stop early, and a click on the waveform past the copy lands on the copy's last frame. PLAY after PAUSE rewinds these players instead of resuming. A pause cuts memory playback off mid-wave, and PLAY starts with a click. A seek keeps a fractional frame, so every later frame is interpolated. Turning LOOP on after the file has ended restarts playback without anyone pressing PLAY.

Every mode should play the whole file and resume where it paused. Play, pause and stop should be click-free, and seeks should land on whole frames.

Today the memory players are built on a `memoryplayer::Copy` that spans only `memoryFrames`. `getPlaybackPosition` and `getDisplayPosition` scale against `getMemorySeconds()` and the forward and reversed copy lengths. The `seek` case clamps the click to the copy, and `play` zeroes `forwardPosition` and, in REV, `reversePosition`. The pause fade lives only in `renderTransport`: a 256-sample ramp in the next block. The memory branch of `renderBlock` simply clears the buffer and drops `fadeOutPending`. `handleLoopAndEnd` also restarts a finished file when LOOP is on, which turns a setting into an action.

To play past the copy, I hand both `Copy` objects the file's `totalFrames`, the stream and the copy's frame count, so a player reads the copy and then the stream. The `memoryplayer` side needs matching work; that still needs a look. The stream only holds what the ring has read. Before rendering, I therefore add `streamFramesReady`, which works out the span of file frames past the copy that this block will touch, backwards or forwards. If the block runs to the end, it also counts the start of the next reading: a loop wrap, or PlayRev's turn. It asks the stream to acquire that span. If the span is not ready, the block stays silent and the positions hold. If the block touches no streamed frames, the ring parks where playback next needs it, which is the end of the file for REV. The display math then uses the whole-file length and `getLengthInSeconds()`.

I want one fade model for every mode rather than the old one-block ramp. A persistent `gain` steps towards 1 while playing and towards 0 otherwise, by a fixed step per sample over about 5 ms at the device rate, clamped between 16 and 4096 samples. Because the ramp starts from wherever `gain` stands, a PLAY during a fade-out just turns it round. For the memory players the fade-out has to keep sounding after `playing` goes false. `stopPlaying` therefore copies `playRev` into `fadeOutPlayRev`, and the fading block renders from that copy. The real positions stay where PLAY resumes, and STOP still rewinds them. A block that waited for the stream must not advance the fade. Otherwise, a PLAY into unread frames would finish its fade-in over silence.

Resume instead of rewind needs to know when a pass actually ran out. I track that with `memoryEnded`: the end outcome sets it, and PLAY only rewinds when it is set. Seek, STOP, setSource and the REV and PlayRev toggles clear it. It has to be mirrored to the message thread's shadow like the other fields. A pass that ends by itself plays its last frame whole and resets `gain` to 0, so the next PLAY fades in.

Seeks and `setPosition` go through a shared `wholeFrameAt`, which rounds to the nearest frame within the file, the same rounding `loopSpan` already uses. The seek sets forward to that frame and reverse to `totalFrames` minus it. In `renderTransport`, a file ends only when it does not repeat, so a loop that hits its last frame exactly at the block's end wraps at the next block. The seam check now trusts only the head or the span this stretch asked the ring for. I drop the LOOP restart in `handleLoopAndEnd`.

Tests should show that REV, PlayRev and double speed play past the copy on an hour-long file, from a click past it, to either end, and that they wait rather than glitch while the stream reads. They should also check that PLAY fades in, so sample-exact checks skip the first few hundred samples. LOOP after the end should stay silent until PLAY, and PAUSE then PLAY should continue from the paused frame.